The toolbar can now reorder buttons, move a button to another tab, and rename buttons and tabs. The catalogue file has no way to record these edits faithfully. Deleting and re-adding entries would lose their place, their spacing and the value exactly as the user typed it, and would disturb comments and blank lines. Each of these bar edits should change only what it must in the catalogue. Where the loader tells entries apart by exact spelling, the edit should act on the entry the bar actually names. An edit that changes nothing should not save the file.

Today the document offers Set, DeleteKey and DeleteSection. Set finds an entry through FindKey, which I take to match case-insensitively on the trimmed key. It rewrites the line as the trimmed key, "=" and the new value. A new entry goes after the section's last non-blank line, and a missing section is created at the end of the file behind a line end. That is enough for the profile-style API. The bar's edits, though, are reorderings and renames of lines the user wrote by hand. Building them from Set and deletes would normalise "A = C:\a.exe" into "A= C:\a.exe" at best. It would also push every reordered entry to the section's end, past comments and blank lines that sat between them.

Matching is the other problem. The loader reads the key as the whole text before "=", with no trimming and with case kept. So "mail" and "Mail" are two entries, and "A " is the key of "A = ...". If the bar asks to rename "Mail" and I use FindKey, I might hit "mail". I want a lookup that first tries the exact text before "=" and only then falls back to FindKey's loose match. That way the callers that still pass a tidied name keep working. This becomes a private FindEntry.

For ArrangeSection I pick, for each requested key in order, the first line not yet taken. I use the same exact-then-loose rule, restricted to untaken lines, so two keys cannot claim one line. Keys with no line are skipped. Then I sort the picked indices to get the slots those entries held, and write the picked lines into the slots in request order. Comments, blanks and unnamed entries never move, and each line keeps its exact text. If the picked order is already sorted, I return without setting changed_, so no save happens.

MoveKey takes the line object whole, bytes and all, and erases it. It then finds or creates the target section and inserts the line after that section's last non-blank line. To avoid duplicating Set's logic, I pull the section-creation code out into AppendSection, which returns the header index. I pull the "one past the last non-blank line" scan out into AfterLastEntry, and Set then uses both. I look up the target only after the erase, so the indices are current. RenameKey rewrites only the part before "=" and keeps the rest verbatim. A line with no "=" gets one appended. RenameSection rewrites the header line as "[" plus the new name plus "]". When the source section or key is absent, all four operations do nothing.

The header needs the four public declarations with a note on the matching rule, plus the three private helpers. cINI gets thin wrappers that route each operation through Apply, so batches and save counting work as for the other edits. cINI's header needs <vector>. The bar side needs its own MoveButton and tab renaming, and the test fake probably needs to follow.

A test should pin these down. ArrangeSection by a loader key with a trailing blank should leave a comment and a blank line in place. Repeating an order that already holds, with an unknown key included, should cost no save. A move should land at the end of an existing section, and a move to a missing section should create it at the end. A key rename should keep " C:\a.exe" as written, and a section rename should work. The save count should total exactly the edits that changed something. Finally, "mail" and "Mail" should be distinguished by exact name for both renaming and arranging.